When a file cannot be saved, the message box starts straight with the bare path, and then gives the reason and the advice. Nothing introduces the path, so it is unclear what it refers to. The message should open with a localized lead-in line, ending in a colon, before the file name or names.

Today the save-failure report builds its prompt as the file path, a blank line, texte.Caption_271 with a full stop, another blank line, and texte.Caption_272 with an exclamation mark. I want the prompt to begin with texte.Caption_273 followed by ":" and a line break, with the rest unchanged. Since the existing text already comes from the language table, the lead-in should come from there too, not be hard-coded. Because the wording grows, I am also moving the helper into a broader file-messages header and giving it an English name. Every caller changes with it: JahresGang, WRG, the protocol start and Vorgaben.

Vorgaben is the edge case. It reports three files at once and currently joins them with ", " before calling. Passing the names as a list lets the helper lay them out under the one heading, so callers stop formatting paths themselves. I should check whether a single-file call and a list call both produce sensible output. The annual-course test should pin the exact prompt with the new heading in front. It still checks one message box, JG_Status at 0, and that the earlier file content is untouched.